When a user picks a file whose name contains a percent sign in the web view's file chooser, for example "Herd%20list.csv", WebKit looks for a different file ("Herd list.csv"). The upload then fails or picks the wrong file. Chosen files with "%" in their names need to be passed through unchanged.

In onFileChooser, the asynchronous callback receives the selected paths as an optional vector of strings. It collects their c_str() pointers into a null-terminated list and hands that list to the WebKitFileChooserRequest. WebKit decodes %XX sequences in the names it receives, so any literal "%" followed by two hex digits is turned into another character. The fix is to escape every "%" as "%25" in each path before building the list. Full URI-escaping of the path would be the other route, but it probably changes more than is needed, because "%" is the character that gets decoded.

The replacement loop has to move past the inserted text, so the next search starts at at + 3. Otherwise the "%" inside "%25" would be found again and the loop would never end. Paths without "%" stay as they are. A test should choose "Herd%20list.csv" and also a name with a bare or trailing "%", and check that WebKit resolves exactly that file.